When the GUI is started more than once in the same process, the second start inherits state from the first: the model is not cleared, and the start-up display snapshot is only taken by the outer launcher. Every start should begin from a clean model and take its own initial snapshot.

Right now Start() builds a fresh Program, points g_prog at it, clears the pending lists, then registers everything and loads resources. It never resets the rte model, so anything registered or loaded by an earlier run is probably still there when RegisterAll runs again. The start-up snapshot via SaveDisplay(0, 0, nullptr, 0) is taken in RunDrevGui after Start succeeds, so any other path into Start gets no baseline snapshot.

I'll call rte::ResetModel() right after clearing g_pending and before RegisterAll, so registration starts empty. I'll move the SaveDisplay call to the end of Start, after both panels are displayed and just before it returns 0. That makes the snapshot part of a successful start on every path, and the failure path that returns 1 from RunDrevGui still takes none. I still need to check that ResetModel doesn't drop resource directories that AddResourceDir re-adds anyway. A test should start, shut down and start again, then check that there are no duplicate registrations and that exactly one start-up snapshot exists per start.